The test helpers for simulating mouse input can only do a left-button drag. They cannot drag with another button, and they cannot move the pointer with no button held. That leaves a chart's right-drag scrolling untestable, and the same goes for read-outs that follow the bare pointer. The tests need both: a drag with any chosen button (left, right or middle), and a plain pointer move over a control. Any handler should see these as it would see real input, with the button state reported the same way.

Right now Drag finds the child widget under the start point in the control's handle, or falls back to the handle itself. It then sends a press, a move and a release, with the left button hard-coded in both the button and the held-buttons arguments. Nothing in the helpers sends a move on its own. Meanwhile the dispatcher is gaining virtual MouseDown, MouseMove and MouseUp hooks so the chart can zoom and scroll, and custom controls are switching on mouse tracking so moves arrive with no button down. The tests need a way to exercise both.

I'll generalise the body into DragWith, which takes a TMouseButton and maps mbRight to Qt::RightButton, mbMiddle to Qt::MiddleButton, and anything else to Qt::LeftButton. The mapped button goes into press and release. It is also passed as held during press and move, and the release keeps NoButton held. Drag then becomes a one-line call with mbLeft, so existing callers see identical events. I prefer this to a new parameter with a default on Drag because the header documents Drag as left-only and keeps it that way. MoveMouse gets the same target lookup and coordinate mapping and sends one MouseMove with NoButton for both the button and the held buttons, so the shift state the handler receives should come out empty.

The test should pin the event order and shifts. MoveMouse on a paint box should log a move with empty shift at the given point. A right DragWith should log down, then a move whose shift is non-empty because a button is held, then up. The double-click ordering of down, up, double click, down with ssDouble, up belongs in the same test. That order comes from the dispatcher work rather than from these helpers.